Today fx4ctl can only work on one unit at a time, apart from `unit backup`, which can take several --host values and write one file per unit into a folder. An installer looking after a whole venue needs more. They want to run pull, backup and the other unit commands across every room from a venue file. They want to see which rooms have drifted from a reference backup, meaning which user slots and which current settings differ. And they want a push confirmed by reading it back. The help text and the exit-code summary should describe these multi-unit behaviours accurately.

The command table in this file is the single source for both dispatch and the usage text. Today the comment above the online commands says a unit is reached with --port, --host or a scan of the system's ports, with --password and --quiet. Only `unit backup` mentions several --host values, and it says "one file per unit into the folder OUT". `preset pull` and `preset push` describe single-unit behaviour only. The exit-code block lists just preset diff and `unit restore --verify` under code 1. The online options now accept a repeated --host, plus --venue FILE and --room NAME. Commands are moving to a coroutine form that reports into a per-unit `UnitReport`, so this table and its help text have to say what those options mean for each command.

The new capability is a venue check. For every unit it compares the stored user presets and the current settings against a reference whole-unit backup, REF.unt. It reports which slots and which settings differ, and it exits 1 when anything does. I am putting it in its own translation unit, venuecheck.cpp, and declaring `VenueCheck` next to the other handlers, just as `UnitLevels` points at levelscommand.cpp. It gets a new group, "venue", with the command "check". That way `PrintUsage("venue")` lists it and nothing else. I'm placing it after the unit commands and before `trace show`, so trace stays last as the offline tool for reading frame traces. The comparison will probably reuse `PresetDifferences`, which now takes a list of parameter keys to ignore. A live setting such as "mic.mute" shouldn't count as drift, so that list is what lets the check leave it out.

For backup and pull, the naming rule with several units has to be stated in the help. Otherwise users can't predict where files land. OUT.unt or OUT.prs becomes a folder holding one file per unit. Each file is named after its room when it came from a venue, and after its host otherwise. For backup the text also gives HOST_PORT.unt, which presumably covers a non-default port. I'll keep the pull wording shorter, with ROOM.prs and HOST.prs, since it refers back to the same scheme. Push gains --verify, which reads the settings back, and it shares exit code 1 with restore --verify.

For the exit codes, I'm adding preset push --verify and venue check to the list under code 1. I'm wrapping that line by hand so it keeps the four-space continuation indent and the width of the other entries. With many units there is more than one result, so I need to say how they collapse into one code. The rule is "the worst of theirs". I'm putting it after the 128+N line as a sentence of its own, not as another code.

I considered giving venue check a code of its own for "drifted". I decided against it, because 1 already means "differences found" for diff and verify, and scripts that treat 1 as drift will keep working. I also considered documenting the many-unit behaviour inside every command's entry. Instead I'm extending the shared comment once, to "or on many at once (several --host, or --venue FILE with --room NAME)", and only mentioning multi-unit details where a command's output actually changes: the output paths of backup and pull, and check itself.

A test should pin down the following. `fx4ctl venue --help`, or the group usage, lists check with its description. The top-level usage contains the updated code-1 line and the worst-code sentence. Running `venue check` against a unit that matches the reference returns 0, and any slot or setting difference returns 1. With two units where one fails to connect, the overall exit is 3 even though the other unit succeeded.